The File menu offers ways to copy and export the current score, but there is no way to print from the main window. Users want to print the open document from the File menu, with any dialogs that come up behaving like the other dialogs the window opens.

Right now the File menu in MainWindow::buildMenus goes from the bitmap copy item and the site export commands straight to the separator before the line-length setting. Nothing there prints. The site export commands already come from a helper that takes the menu, the window and document_. I'll follow that pattern and add printing through a similar helper in app/windows rather than building the actions inline, so buildMenus stays short. I'll put a separator first so printing sits apart from the copy and export group. Printing will probably open dialogs, so I'll hand the helper a callback that calls runDialog_. That way those dialogs go through the same path as the window's other dialogs, and the helper doesn't need access to MainWindow's private members.

Other code also has to change. The booklet code builds its page list from the course contents entries. I'm pulling that loop into pdf_booklet::coursePages so printing can probably reuse the same list. A test should check that coursePages returns the same names and paths the old loop built. It should also check that the print entries land after the export items and before the line-length separator.